Two gaps in how the engine handles profiles. First, if the mouse opens but reading its profile fails, the engine has no profile block from the mouse. The next setting change, such as a DPI value, would then send zeros over bytes the mouse itself owns. In that case the mouse should count as not connected, nothing should be sent, and the failure should be logged. Second, the window passes any profile number when loading a local profile. Only 1 to 5 are real profiles. Any other number, including the factory profile 0, should be logged and ignored, leaving the active profile and the factory file untouched.

The connect path probably treats the device as connected once it opens, whether or not the profile read succeeds. When the GetFeature read fails, whatever block the engine holds is empty or stale. The next call to slot_setDPIValueOnMouse then builds a full profile from it and writes it back, which overwrites the bytes the mouse owns with zeros. I want connectMouse to return false in that case, leave isConnected false, and emit no sig_SetCurrentConfigurePage. It should log "connectMouse: the profile could not be read, the mouse counts as not connected". I prefer this to staying connected with a zero-filled or guessed block, because any guess risks the same overwrite. connectWithoutMouse already shows that a later connect is simply tried again, so a transient failure recovers on its own.

For slot_LoadLocalConfigFile, the number comes straight from the window. It probably goes into the file lookup and the active-profile bookkeeping unchecked. With 0 this could make the factory profile the active one, so the next change would be saved into it. With 6 or -1 it indexes past the five profiles. One option is clamping into 1 to 5, but that would load a profile nobody asked for. Rejecting the number and logging "slot_LoadLocalConfigFile: %1 is no local profile, nothing loaded" is clearer and keeps currentConfigure as it was.

The engine's guards for both cases have to change. The test file needs the log-capture helper, and the simulated mouse's failNextTransfer is used to make the read fail.

The first test should pin down four things after a failed read: the false return, the state staying not connected, zero page signals, and the exact log line. It should then make a DPI change and show zero profile writes and unchanged profile memory. The second test is data-driven over 0, 6 and -1. Each case checks for zero profile writes, an unchanged current profile and the log line. A DPI change afterwards must leave file 0 byte-identical and write 1250/50 into the DPI byte of the active profile. That proves the rejected number did not redirect later saves.